Event times in the rise/set and night results are bare UT Julian-day doubles. They are moving to a typed instant so that time scales cannot be mixed up by accident. The rise/set output test still assigns raw doubles to Mars's rise, transit and set, so it no longer matches the new field types.

The rise/set output test builds a PlanetDay for Mars from Madrid on 2027-01-15/16. It sets rise, transit and set straight from Jd(...), which returns a UT Julian day as a double. Those fields now hold an Instant, the same as the night fixtures, eclipse contacts and mean-phase searches. So the test has to say which time scale its numbers are in. Instant::FromUt is the explicit way to do that, and the fixtures already use it through At and in the Night setup. I wrap each Jd in FromUt and keep the dates unchanged, so the expected text and JSON should not move.

I could add a test helper that takes a double. I won't, because three assignments don't need one, and writing FromUt each time makes the UT choice visible. The other fields, transitAltitude and the riseError/setError bars, stay as they are. The formatter probably still needs a look to confirm it reads the instant's ut when it prints.